The import code's layout is inconsistent: some statements are wrapped although they fit on one line, while others run past the column limit. I want these files laid out the way the project's formatter expects, with no change in behaviour, so that later diffs show only real edits.

In this file, CheckImportLines assigns result.StatusText from ImportTexts::PairsExtracted across two lines, even though the whole statement fits within what is probably a 100-column limit. Meanwhile, ImportTextFile declares the std::variant<std::string, ImportRefusal> cut from ResolveFieldSeparator on a single line that runs past that limit. The trouble is hand formatting that does not match the formatter's output, so running the formatter would mix unrelated churn into the next real change. I am letting the formatter's rules decide, joining the first statement and breaking the second after the equals sign, rather than wrapping by hand, so that its output stays stable.

The edits in this file are layout only: the calls, arguments and early returns through Refused keep their meaning. The related sources need the same treatment, including one-line functions expanded to full bodies and long strings split across lines. Each of those still needs a look to confirm that the joined strings match the old text exactly, including the "clipbaord" spelling that the Power tab has always shown. The existing import tests should pass unchanged, and a formatter check could keep the layout from drifting again.